Replaying a stage should start from exactly the state its first run did, as in a fresh process. Today the ammunition gauge tick and the previous stage's intro card state can carry over, so a replay can diverge from the run it replays.

Right now ResetAmmoPopups clears only each gun's popup timer, value and rise. ConfigureGuns then sets gAmmoGaugeTick to 0 by hand. The header comment says the popups are also reset after a tally, so there are probably other callers. Those callers would clear the popups but leave the gauge tick running. I'd rather have the one reset function also zero gAmmoGaugeTick than repeat the assignment at every call site, and ConfigureGuns then drops its own line. I'll move the definition next to RefillAmmoFromPickup in the survival-rule section. The header declaration follows it into that group and loses its old comment. I still need to check every caller of ResetAmmoPopups to confirm that zeroing the tick there is wanted.

The intro card has the same leak. SetupIntroCard deletes the old image but leaves gIntroCardActive, gIntroCardFrame, gIntroCardChainCount, gIntroCardClosing and the four line timers and offsets as the last card left them. So those get cleared on setup too. A test should play a stage, replay it, and check that the popups, gauge tick and card fields start identical both times. It should also check that the gauge tick reads zero after a reset from a caller other than ConfigureGuns.